When the skin figure in the profile editor is turned until a face is seen nearly edge-on, especially when zoomed in, the painted texels look wrong. Thin slivers of the background show as seams between neighbouring cells, and cells poke past the edge of their face onto adjacent faces as little teeth. The figure should look solid from any angle: each face's cells should tile it exactly, with no gaps between them and nothing drawn outside the face. Preview quality matters here because this view is how users check their skin.

Right now `for_each_texel_quad` works out each cell's four corners on its own. An `at(s, t)` lambda bilinearly interpolates between the face corners. It then pushes every corner `TEXEL_SPREAD` (0.35 px) outward from the cell's centroid, along the direction from the centre. There is also a `TEXEL_STROKE` of 0.65, which the figure painter probably uses to outline each quad. Both were meant to hide hairline gaps between cells. Seen face-on at normal size, that works.

Edge-on, it breaks down. A cell becomes a sliver that may be less than a pixel wide, and a fixed 0.35 px push is then large next to the cell itself. The outer cells of a face stick out past the face boundary and overlap the neighbouring face, which is where the teeth come from. If the quads are also painted with anti-aliased fill, each one gets a translucent fringe. Two translucent half-covers on a shared edge don't add up to full coverage, so the background bleeds through as a seam. Spreading was only ever hiding that, and the hiding stops working on slivers.

So I want the cells to tile the face exactly. I'll compute every grid point once, (cols+1)×(rows+1) of them, into a vector. Each cell then takes its corners from that shared grid. The four cells around a point all use the same value, bit for bit, the outermost points are the face corners themselves, and there's less arithmetic than evaluating four corners per cell. Re-evaluating `at` per corner would probably give the same bits too, but sharing makes that a property of the structure instead of something the float arithmetic happens to give. I considered shrinking the spread instead of removing it. Any positive spread still spills on thin enough slivers, so both `TEXEL_SPREAD` and `TEXEL_STROKE` go. Exact edges only help if the painter draws bare quads, though. So `paint_skin_figure` has to emit exactly four vertices per painted texel, with no anti-aliasing fringe and no outline. That probably means turning off anti-aliased fill on the draw list while it paints, which is likely why the skin view needs `imgui_internal.h`. That code still needs a careful look.

Edge cases stay as they are. `cols` and `rows` are still clamped to at least 1, so a zero-width atlas still produces a one-cell grid. Texels with alpha at or below `SKIN_TRANSPARENT_ALPHA_MAX` are still skipped and leave holes on purpose. Atlas positions past the picture still clamp to the last column and row. The header comment on `TexelQuad` should say its corners lie on the face's grid instead of being spread.

For tests, the existing texel test currently expects corners pushed out by 0.35/√2. It should instead expect exact corners, (20,10)–(30,20) for the first drawn texel and (20,20)–(30,30) for the second, compared with exact equality rather than a tolerance. I'll add a test that projects the whole figure at yaws of 0, 25, 89.5, 90.5, 179.7 and −89.9 with a fully opaque image. For every face it should check that the cell count is cols·rows and that the first and last cells touch the face's corners 0 and 2. It should also check that each cell's right and bottom edges equal its neighbour's corners exactly.

The same test should paint the default model into an `ImDrawList` with anti-aliased lines and fill enabled. It should assert that the vertex count is four times the number painted, which pins down no fringe and no outline, and that more than 100 quads are painted. Finally, a pixel-level render at yaw 88, pitch 24, zoom 1.5 saves an edge-on PNG so the result can be checked by eye.